When the month table is exported to text over an existing file and the disk fills up partway through the write, the user should get a single write error, and the earlier file should still hold exactly what it held before. Nothing half-written, temporary or partial should be left next to it. A failed export must not destroy a good earlier export, and it must not leave junk behind on a full disk.

The text export tests already cover a target that cannot be written at all: one mtError message starting with "Chyba zápisu do souboru:" plus the path, and containing "Export nebyl proveden.". They do not cover a write that starts and then runs out of space. If the export truncates or opens the target before it knows the whole text fits, a full disk loses the user's earlier file. The export path still needs a look to confirm how it writes. The wanted outcome is probably that the new text is written beside the target and only takes its place once the write has fully succeeded.

A real full disk is needed, and a mocked write failure would not catch a partial write. So I use the SmallDisk support, a small tmpfs of size 16. Mounting one needs root, so the test skips when Mounted() is false instead of failing. I put an earlier March heading into mesic.txt, fill the disk, answer mrYes to the rewrite question, and point the file dialog at that file.

The test should pin four things. There are exactly two notifier messages: the overwrite question, then the error. The second message is an mtError whose text starts with the write-error prefix and the path. The file's bytes are unchanged. The directory lists exactly "filler" and "mesic.txt", so no temporary file is left behind. I compare Names() directly against that list.